The screenshot test hangs forever if the game rejects a staged save: Photograph keeps pumping frames while waiting for the stage to get under way, and that never happens. It should instead give up after a bounded number of frames and report clearly which stage failed to start. Separately, the "in front of the rubber tree" stage places the heroine in the wrong spot.

Photograph creates a Game with the continue option and calls game.SwapBuffers() until stager.IsDone(). Only two things end that loop: the stager finishing, or SwapBuffers returning false. If the game refuses the save, play never starts, the stager never finishes, and the test spins without end. I'll cap the loop using the game's swap count, checking GetSwapCount() against a fixed limit of 5000, so frames are counted by the game itself rather than by a separate counter. After the loop I'll add EXPECT_TRUE(stager.IsDone()) with the stage name. That way a stalled stage shows up as a named failure and not as a timeout. The snapshot still runs afterwards, which helps when diagnosing the failure. A test should pin down that a refused save ends with this failure and not a hang.

GetSwapCount may not exist on Game yet; if so, it needs adding. I'm also moving the heroine for "in front of the rubber tree" from x 150 to 205, with y staying at 700, probably because the old spot didn't frame the intended view.